When the plot widget has no drawable area, for example when it is collapsed to zero size or its scaled size rounds to nothing, rebuilding its grid image still tries to paint on an empty image. That produces painter warnings. It should quietly produce an empty grid and draw nothing.

Today `grid()` builds a `GridKey` and returns the cached `grid_` if the key matches. Otherwise it allocates a new `QImage` at `size()` scaled by `pixelRatio` and opens a `QPainter` on it without checking the result. If that size is empty, `grid_` is a null image. Starting a painter on it fails and probably logs a warning. The later drawing calls then run against an inactive painter. The key is only stored at the very end, after all drawing.

I will bail out right after allocation when `grid_.isNull()` and return the null image. Callers probably treat that as "nothing to draw", though that still needs a look. For the cache to cover this case too, I have to record `gridKey_` before the early return, so I will assign it immediately after the cache miss instead of moving it in at the end. Repeated paints at the same empty size then hit the cache and do not reallocate or warn again. Any change to size, ratio, ranges, ticks, axis visibility or plot area alters the key, so a later resize rebuilds a real image.

A test should ask a zero-size widget for its grid and expect a null image with no painter warning. A second call should return the cached result. After a resize, the grid should come back non-null and at the scaled size.